The benchmarks run with fixed iteration counts, such as the tail-analysis benchmark's ten. That makes them too slow to run as a quick check with the tests, when all we want to know is that each one still runs. A short mode is wanted, while full runs keep their counts.

Right now analysisTail is registered with five argument pairs and a hard-coded Iterations(10). Every invocation pays ten full passes for each pair, even when the run only needs to show that the benchmark completes and its digest counters come out. The same pattern runs through the other benchmark programs, each with its own fixed count of 2, 3 or 40. So the fix is to route every count through one shared quickrun helper and keep the number local to each registration. That is better than lowering counts in place, which would spoil real measurements, and better than a per-file flag.

Here I include quickrun.h and wrap the 10 in quickrun::iterations(10). A normal run must still give exactly 10. The quick run probably gives far fewer iterations, likely one. Benchmarks that build large inputs, like the 20-megapixel photo, probably also need smaller inputs in quick mode, and they can check quickrun::active(). A test should pin down that iterations(n) returns n when the mode is off.